The application has no way to open its settings from the menus. Users want a Settings command under the Tools menu, reachable with Ctrl+,, so they can pick the language, the theme, what shows at start-up, the web browser and the link rule for new plans.

Today the command set ends at SavePlanAs, and commandCount is computed from that last enumerator. The looks table has one entry per command, giving the menu text, the tooltip-style name, the status help, the shortcut and a key such as "SavePlanAs". Nothing opens settings. So I need a new Command::Settings enumerator at the end of the enum. commandCount then has to be based on it, otherwise the new command falls outside the count. It also needs a matching entry in the looks table. The entry uses translated strings in the corvane::app::Commands context, "Se&ttings..." as the menu text, "Ctrl+," as the shortcut and "Settings" as the key.

Where the command goes matters more than how it is added. I put it in the Tools menu after a separator, following the Commands::tools() loop, not inside that list. That way it probably gets no toolbar button and no ToolbarPlace slot. I still need to check how the looks table is looked up: if it is indexed by the enum value, the new entry must be the last row. The "&t" mnemonic should not clash with other Tools items. A test should check that commandCount covers Settings, that its look resolves to the right text and shortcut, and that the Tools menu ends with it.